When a model's factorisation is too large for the machine, the solver starts allocating the calculation matrices and fails partway, or the machine starts swapping. It should refuse such a calculation up front, before allocating anything, against either a caller-supplied memory limit or the memory the machine currently has available.

In setupToRunCalculation I already walk the pages to get bandSum and maxPageBandWidth, and I set avePageBandWidth, then call UFemWFAllocateCalculationMatrices straight away. Nothing checks whether that allocation fits. So a big model only fails once the allocator gives up, and it may already have taken a lot of memory by then. The band sums I need for an estimate are in hand at this point, just before the allocation. That makes it the natural place to compute an estimate, store it in the context as estimatedMemoryCapacity so callers can report it, and refuse early. Checking after allocation, or only watching the allocator, would not avoid the damage.

The limit comes from a new memoryLimit field on the context, passed in through UFemWFBuildCalculationThreadTaskContext. A value of 0 means using UFemAvailableMemoryBytes(). I throw std::bad_alloc so the existing out-of-memory path reports the failure, though I still need to confirm that path turns it into an error and not a crash. The comparison is strict, so an estimate equal to the limit passes. Tests should pin down three cases: a small limit refuses before any allocation, a generous limit proceeds, and 0 falls back to available memory.